Several source files no longer match the project's formatting rules. Long signatures are wrapped at the old shorter width, lambdas passed as arguments are indented in ways the formatter now lays out differently, and include blocks are out of order. The code should read as though the formatter were just run on it, with no change in behaviour, so that later diffs carry only real edits.

In MasterDataList::save, the call to masterdata::update passes a long completion lambda. That lambda captures self, progress, renamed, fetches, id and text. Today the whole call opens on one line that runs past the configured column limit. The layout appears to come from an earlier formatter run or a hand edit done under a narrower or different style. The fix is to break the call right after the opening parenthesis, put the arguments and the lambda head on one continuation line, and indent the lambda body one level deeper. This is what the formatter produces under the current settings, so I follow it rather than inventing a hand wrap that the next format run would undo. The body stays token for token the same. It still finishes the progress indicator, returns early when self is gone or the update is confirmed, skips when m_fetches has moved on, and restores the old names only where position, id and text still match before calling draw.

Other files need the same treatment: rewrapped signatures in addUser, login and setUser, sorted Qt includes, and reflowed constructor initialisers and lambdas. No test needs to change. A check that the formatter leaves the tree unchanged would keep it from drifting again.